When the USB device disappears, the link hides the motor view, the input view and the USB log. Some stations wait for the device to come back and link again, and there the operator loses these views each time. Such stations need a way to keep these windows open across a loss, showing stale values, while the default still hides them.

In EvaluateStatus, when the Usb lamp is lit and the link is found lost, the code turns the lamps out and reports LinkReport::Closed. It then hides the MotorView, InputView, Transfer and UsbLog windows, disables the time-out timer, closes, and shows the control buttons again. For a station that expects the device to return, hiding the views throws away the operator's layout for a short drop. I add a boolean member, false by default, with a setter and getter in the header. When it is set, the branch skips hiding MotorView, InputView and UsbLog. Transfer is still hidden either way, because a transfer cannot go on without the device.

Everything else in the branch stays unconditional: the lamps, the report, the timer, the Close and the control buttons. That keeps the loss handling itself unchanged. The views' values go stale, which the header comment says is accepted. I still need to check whether reconnecting with views already open shows them twice or resets their state. A test should pin both cases. With the flag off, all four windows are hidden on loss. With it on, only Transfer is hidden, and Closed is still reported and Close still runs.